Edits to panel controls get grouped into "runs" by how close together they happen, but that timing follows the wall clock. When the system clock is set back or forward, separate edits merge or one run splits. Grouping should follow real elapsed time. Separately, each view keeps its own copy of the " Undefined" window caption, and the copies should come from one shared place.

Today CDView::eventFilter reads QDateTime::currentMSecsSinceEpoch, compares it with m_nRunTime against kRunMs, and starts a new gesture when the gap is too large. The value is wall time. If the clock jumps backward, the difference goes negative and the next edit joins the old run. If it jumps forward, a quick follow-up edit starts a new gesture. I am replacing m_nRunTime with a QElapsedTimer member, m_runClock, which is monotonic. I restart it after each event and test elapsed() against kRunMs. A default-constructed timer is invalid, so the very first event must also count as "new gesture". That is why I add the isValid() check instead of relying on an initial zero. After this, the QDateTime include can go. A test should show that two run events within kRunMs share m_nGesture and that a pause longer than kRunMs gives a new one.

While I am in CDView, I am moving the three copies of kUndefinedCaption that live in the Quick, Instrument and Quenley views into one protected SetUndefinedCaption helper. CQuenleyView's local kUndefinedName goes as well, in favour of Panels::kUndefinedKitName. That constant's text probably needs a look to confirm it matches "-Undef.-".